The ConnectTest case for a board time-out report is flaky. It expects the "Error-41" box and the homing-failed box in a fixed order, and it reads the boxes before both may have arrived. The wanted outcome is a test that passes reliably whichever order they come in.

Right now the test asserts HomingEnded, g_Connected and g_Running. Then it takes boxes.Texts() at once, requires at least two entries, and checks texts[0] against "Error-41 = 机头板超时 !" and texts[1] against the homing-failed text. The two messages come from different threads. The reply thread shows the board report, and the homing's watcher shows the failure when the homing ends. Nothing fixes which one comes first, and the second may not have arrived yet when HomingEnded returns. So both the order check and the count check race.

I'll wait with WaitUntil until boxes.Count() is at least 2, then check that each text is present using Has, without caring about position. I'd rather not force an order inside the code under test, because the report and the homing end really are independent. The checks on resetKind and ClaimMachineAction stay as they are. The test should still require both messages and allow either order.